When a server in LDAP_URI takes the TCP connection but then stalls, the program is not reliably bounded. This happens when an ldaps:// server never finishes the TLS handshake, or when a server grants StartTLS and then goes silent. The program may wait far past the configured timeouts, or burn CPU while it waits, before trying the next server.

Each server should cost at most LDAP_CONNECT_TIMEOUT plus LDAP_TIMEOUT, whatever it does, and should be waited for without spinning. The same should hold over ldapi, plain, StartTLS and ldaps. This matters because the tool runs as root on a web server's behalf.

Today SetOptions hands LDAP_CONNECT_TIMEOUT to the library as LDAP_OPT_NETWORK_TIMEOUT and LDAP_TIMEOUT as LDAP_OPT_TIMEOUT. The library then connects by itself. The network timeout covers only taking the connection. The operation timeout covers waiting for results. Neither reliably covers the TLS handshake of ldaps:// or the handshake after a StartTLS grant. As I understand the library, a network timeout also makes it switch the socket to non-blocking for the handshake, which probably explains the spinning. So a server that stalls at the handshake is not held to our bounds.

I'll take connecting away from the library. For ldap:// and ldaps://, ConnectedSocket tries each address of the host in turn; for ldapi:// it uses the socket path. It returns a blocking, close-on-exec descriptor by a deadline, or -1 with LDAP_TIMEOUT or LDAP_SERVER_DOWN as the code. IsLocal tells the ldapi case apart. The session code probably hands that socket to the library through openldap.h and stops setting LDAP_OPT_NETWORK_TIMEOUT, since the library no longer connects. I still need to check which call it is and how it handles the ldaps scheme.

A Watchdog thread then bounds everything after the connect. At the deadline it shuts the socket down for reading and writing, which ends a blocked handshake read or result wait. Stop reports whether it fired. If it did, the connection counts as useless even if the library's call happened to succeed. I prefer this over alarm signals in a library-heavy process and over relying on library options. The thread member goes last so it starts only once the mutex, condition variable and flags exist.

HoldLock should open the connection before taking the change lock, probably so a slow server is never waited on while the lock is held. The Session comment should then state the per-server bound. The test should run a silent listener, a listener that grants StartTLS and then falls silent, a closed port, a stopped server and ldaps on a silent port, across every scheme. For each failing server it should expect one line ending in "-5 (Timed out)" where the server timed out. It should also check that the run's total time stays within the per-server sum and that its CPU seconds stay small. To measure that, the CGI sandbox needs to report child CPU time.